A service engineer can't simulate plugging a USB stick into the virtual board, so the unit's USB features (logging to the stick, the settings exchange) can't be exercised without real hardware. I want to insert or pull a stick on a running board from the command line, given the board's root directory, and also from the live view.

Today the vboard main only parses options such as --root, --seconds, --scenario and --display-script and then starts a VirtualBoard. Nothing can change the board's mount state from outside. A stick shows up to the unit as a mount entry in the board root's /etc/mtab under /media/usb0, so toggling a stick means rewriting that file. I'm putting that logic in a small UsbStickSlot class. VirtualBoard owns one for its live view's u key, and the command line uses the same class. A second process that starts a whole board just to flip one line would be wrong. So --usb DIR builds a slot on the absolute path of DIR, calls toggle(), prints whether the stick is in or pulled, and exits before any board setup. If the mount table can't be written, it reports that on stderr and exits with 1.

The slot must keep the board's other mtab lines. Pulling a stick removes only the /dev/sda1 line, and the /media/usb0 directory stays. The test should run --usb twice against a root whose mtab holds only the root filesystem. After the first run the mount line should be appended and the directory should exist. After the second run the original text should be back, and both runs should exit with 0.